The client can only play offline: it never connects to a game server, and leaving the game just ends the program. It should be able to join a server at a given host and port, play online and keep a player list. When the server ends the game, the client should show why. Tests that destroy the client, and normal program exit, must shut down the network connection and its sockets cleanly.

Today the OrvikClient constructor only passes the clock to ClientEngine. The destructor clears the images, which hold renderer textures, while the renderer still exists. run() returns right after mainLoop(). Now that the client gets an online session, a player list and a local player on the main connection, teardown has to put these in order. The client owns the player list as a unique_ptr built from resources() in the initialiser list, so the header only needs a forward declaration. That is why player_list.h and network_session.h get included here.

In the destructor I set localPlayer to null first, because the engine deletes registered players itself and I do not want a dangling pointer. Then endSession() closes the sockets and the thread, and then the player list is reset before the images. In run() I call endSession() after mainLoop(), so the online game does not outlive the program. endSession() therefore has to be harmless when there is no session and when it is called twice. A test should check that destroying a connected client, or one that never connected, does not crash.